Listing a named pipe whose name looks like an archive (for example a FIFO called pipe.zip) hangs. Opening it for reading blocks until some other process opens the pipe for writing, which may never happen, so the whole listing freezes. Such entries should simply be treated as "not an archive", the same way a folder named folder.zip already is, and the attempt should return at once.

Today openArchive calls std::fopen with "rb" first, and only afterwards runs fstat and S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO. Under POSIX, opening a pipe read-only blocks in the open call until a writer shows up, so we never reach the fstat at all. A folder gets through fopen without blocking, which is why the existing check covers folders but not pipes. I can't check the type with stat before opening, because the path could be swapped between the two calls. Instead I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and close it if it is not regular. Only after that do I wrap it with fdopen into archiveFile_. O_NONBLOCK is probably harmless for plain-file reads, since regular files ignore it. If fdopen fails, the descriptor still has to be closed, and archiveFile_ is reset up front.

The archive tests should create a FIFO with mkfifo and expect listArchive to report nothing found for both the zip and the arj kinds. If this regresses, the test will hang rather than fail.